Pages in the desktop program call the window commands through the `plugin:window|…` bridge: the title, the list of windows, the inner and outer sizes, the visible, focused, maximized, resizable and decorated states, the scale factor, and the maximize toggle. Nothing checks end to end that a running program answers these for the window the call comes from. A wrong size, title or state would only show up in the interface. We want a desktop test that starts the real program, calls each command from the loaded page, and checks every answer against that window. It should also show that the menu bar counts only in the outer height.

The desktop tests already have what this needs. The API probe can be preloaded with `LD_PRELOAD`, and a script passed in `LW_E2E_PROBE_SCRIPT` is injected into the pages. There is a listener, started with `start_listening` on `probe_route`, whose received reports can be read back with `reports()`. So the test can have the page make the calls itself and send the answers back over HTTP. It should not try to inspect the window from outside. I will write the script in a helper that takes the probe port. It acts only on `loomwise://localhost/index.html`, so other documents stay quiet. After the load event it waits 500 ms, then invokes every command through `window.__LOOMWISE__.core.invoke`.

All the commands go into one `Promise.all`, and everything comes back as a single JSON object keyed by command name. That means one program start for the whole set, not one per command. A rejected call is turned into an "error …" string instead of failing the batch. Then a single broken command still lets the report arrive, and the assertion failure shows that command's own error text. The report travels as an image request to the probe port with the JSON URI-encoded in the query. The page needs nothing beyond what it already has to do this.

The expectations should be firm only where the program decides the answer. The title is "Loomwise". The windows list is exactly ["main"]. The visible, resizable and decorated states are true. The scale factor is 1. The maximize toggle answers null. Focus depends on the window manager the test runs under, so I check only that `is_focused` is a boolean. The toggle is in the same batch and may land before `is_maximized` is answered, so `is_maximized` is probably not fixed either, and I check only that it is a boolean too.

The sizes carry the point about the menu bar. The menu bar sits above the web view, so the inner and outer widths must be equal. The inner height must be positive and strictly below the outer one. I first assert that both size objects contain width and height, so that a missing key or an error string fails with the raw report. It should not throw from `get<int>`. Every size assertion prints the report for the same reason. Afterwards the test sends SIGTERM and expects exit status 0, as the neighbouring tests do.

The same change also touches the browser opener, though not in this file. `open_in_browser` starts `xdg-open` as a child of this run, and a browser it launches would carry the run's name. A later start would then take the browser for a leftover and end it. A `Command::of_this_run` field, true by default, lets the environment leave out `RUN_VARIABLE`, and the opener sets it to false. That gets its own test among the dead-run tests, with a fake `xdg-open` on `PATH`. The test checks that the background process the fake opener starts is not counted among `processes_of_run(this_run())`.